The test helpers for the Mac inventory tests are duplicated across test files. The system-remnants tests keep a private helper that writes a small Mach-O program to disk and marks it executable. Another test file keeps its own private helper that turns scan items into rows of relative path, risk and detail. Other tests will need the same setup and the same comparison, so each copy would be written again and could drift from the others. These helpers should live once in the shared test support code, and every test file should use that one copy.

Right now this test file has a `program` function in its anonymous namespace. It writes the bytes of `machOProgram(s)` to the given path and then calls chmod with 0755. The tests call it to place signed or unsigned executables under the fake system root: tool binaries under Programs/bin, bundle executables under Two Makers, a signed helper, and the Tiny framework binary whose owner key is under 3 characters. A different test file has a similar private `rowsBelow` and a `Row` tuple of string, RiskLevel and string, which remove the base path plus the separator from each item's path. Nothing about them is particular to the file they sit in. They are just kept private.

I'm moving both into the shared fixture code next to `machOProgram`, which they build on anyway. The program writer becomes `writeProgram`. I considered leaving `program` as a thin local wrapper, but that still means two names for the same thing. I'd rather change the call sites to the shared function directly. The row helper becomes a shared `rowsBelow` with an `ItemRow` alias. The other file can keep its local name with `using Row = ItemRow`, so its tests don't have to change. The shared header now needs `<tuple>` and the ScanModels header for `ScanItem` and `RiskLevel`. The behaviour must stay the same: write the bytes, then chmod with 0755, and for rows, take the substring starting after `base.size() + 1`.

In this file the change is mechanical. I delete the local helper and rename every call from `program` to `writeProgram`, with the same arguments. That covers the std::nullopt cases in the loop that writes six tools and the `by(...)` signings elsewhere. `by` stays local because it only builds a common name, and nothing outside uses it. One thing to check is that no other test file declares its own `writeProgram` or `rowsBelow` in the velmora::test scope. A clash there would be an ambiguity or redefinition error. Each test binary also needs to link the fixture source, which it probably does already since `machOProgram` lives there.

Since this is a refactor, the existing tests are the check. OwnerSampleFiles should still see its 8 initial samples, and the remnant detection should still tell the packaged, Apple, unknown and ghost folders apart. If any executable were written without the exec bit, signature reading might quietly fail and those expectations would change. The existing tests already fix that in place.